Reading a run record has no limits today. A file nested hundreds of thousands of levels deep, or one that holds a count too large for a signed 64-bit number, should be refused as "not a run record" with a clear reason. It must not break the reader or be taken as valid. Fields the tools ignore should still be accepted at any ordinary nesting depth.

Today readRunRecord reads the record at a path into a RunRecord. When withPoints is false it skips the point list unread, and it reports a fault when the file cannot be read, is not JSON, or has a field that is missing or of another type. Nothing bounds the input. The tests feed it a field nested 100000 and 200000 levels deep, counts such as threads or jobs set to 18446744073709551615, and ok set to 9223372036854775808. Those cases probably either recurse without limit or wrap the number to -1, which is the one wrong value the tests name. I want a single pass that keeps only the fields RunRecord holds. The point list is still parsed when it is not kept, so a malformed list is caught either way. The bounds are a file larger than 2 GiB, nesting deeper than 32 levels, and a count past 9223372036854775807.

The header comment has to state these bounds as part of the contract. The tests should pin the exact messages: "nested deeper than 32 levels" and "'threads' is larger than 9223372036854775807". They should show that 31 levels of nesting in an ignored "inputs" field passes and 32 levels fails. They also need points that are not objects, both after a point with no result and first in the list. In morphview a bad record only drops the page footer and gives a warning. Provenance now keys its points with an unordered_map.